The animation details panel shows only the NumAnimCommands count, so I can't see what an animation's commands actually do without digging elsewhere. I want the decoded commands listed in order under that count, with sound names readable, and a clear sign when the list is cut short.

Right now AnimDetails::Show adds a single top-level "NumAnimCommands: n" line and discards the item it gets back. The description from DescribeAnimation is gaining a Commands list of text lines plus a CommandsTruncated flag. That list is capped at kMostDescribedRecords, because a bad count can walk to the end of a long command section. So the panel only needs to keep the returned QTreeWidgetItem and hang one child per command under it. The state changes already nest their entries under their own header item, so commands follow the same pattern instead of going in a separate top-level block.

Each line can include a sound name taken from the catalogue. Those names are Windows-1252 bytes, so I convert them with FromWindows1252 and not QLatin1String, or characters in the 0x80–0x9F range would come out wrong. When CommandsTruncated is set, I add a final child saying more commands are not shown, so a capped list isn't mistaken for the whole list. The describe test already covers ordering and the cap. For the panel, a check should confirm the child count and that the trailing note appears only when the list was truncated.